Text messages that arrive at the host for a player running in this same process get copied before being handed to the local side, and the incoming entry is then handled like any other text. Such a text should reach its local recipient as the same queued message, without an extra copy, while broadcasts and texts for remote players keep their current routing.

Right now the incoming loop in NetCycle skips packets whose origin is connection_. Every other packet goes to Handle, and RemovePacket drops it from s_->incoming if Handle returns true. Inside Handle, a kNetText whose targetId passes IsLocalId is memcpy'd into reply_, and then CopyPacket allocates a fresh queued packet and puts it on localOut_. So a local text costs a copy plus an allocation, while the original in the queue still depends on Handle's return value for its removal.

I'll catch the local text case in the loop before Handle is called. There I unlink the packet from s_->incoming with NetQueueUnlink and append that same node to localOut_. I take next before unlinking, so moving the node doesn't break the walk. The own-origin skip becomes an explicit continue. The IsLocalId branch in Handle is now dead and can go; a comment there says local texts have already moved on. Broadcasts (targetId -1) and host-player targets keep going through Forward. A test should check that a local text shows up on localOut_ exactly once, is no longer in s_->incoming, and that broadcasts still reach every host player.